Loading images works differently depending on a process-wide "which program is running" setting. Every caller has to set it first, and tests have to juggle it. Decoded pixels end up either in a shared static buffer or in the image, so a second load can overwrite the first. A refused file is only explained by a debug.txt line that callers must scrape. Decoding also creates the GL texture, so it cannot run without a context. I want loading that each caller configures directly, that keeps pixels with the image, that returns the reason for a refusal, and that never touches GL.

Today the header offers `loadImage`, `readBitmap` and `readImageFile`, which take only an image and a path and return a bool. Where pixels go depends on the global program kind. In folder mode the image gets its own copy, and otherwise they land in `sharedPixelBuffer()`. `imagePixels` exists only to hide that split. `encodeImageFile` reads pixels through that same indirection and reports a reason through an optional string pointer. `createTexture` needs a current GL context. Callers have to call `setProgramKind` before loading anything. The command-line tool does this in `imageInfo` and `imageConvert`, and the tests wrap it in a scope guard.

The root problem is hidden global state that steers four behaviours. Those are whether pixels survive texture creation, whether a bitmap brings a whole-texture frame, whether a .teif load resets the animation range, and how large a picture may be. Rather than keep the global and thread it further, I'll make those four things an explicit `LoaderOptions` value. I'll add three constants, one for each program: `kMapEditorLoading`, `kFolderImageHandlerLoading` and `kImageHandlerLoading`. The folder budget becomes 4096 × 4096 × 4 bytes, so a damaged size cannot ask for gigabytes. The other two keep `kPixelBufferBytes`. A bitmap's raw rows also have to fit the budget.

Pixels will always live in `image.pixels`, owned by the image and freed by `Image::release`. The upload frees them instead when `keepPixels` is off. This removes the aliasing where two decodes share one buffer. It also makes `imagePixels` and `sharedPixelBuffer` unnecessary. Texture creation leaves this header entirely. The program will upload in whichever view has its context current. That means `TileMap::resetNullBrush` stops calling `createTexture` and just callocs zeroed pixels for the upload to pick up later.

For failures I'll return a `Result` carrying the reason. Splitting the work into `decodeBitmap` and `decodeImageFile`, which take a byte span, lets tests feed bytes without files. `decodeImage` picks between them by the extension of the file-name part, case-sensitive, and fails with an empty reason for anything else. `loadImage` reads the file and converts an engine name's backslashes to '/'. It sets `image.name` only on success. A file that cannot be opened gives `Result::missing` and no notice, because callers report that themselves. A refusal adds one notice to an optional `Notices` sink: `imageRefused` with the reason, or `imageUnknownType` for an unknown extension. The contract stays that decoders do not release what the image already held. That matters because a bitmap appends its frame to the frames already there. A refused file still leaves the image released. The .teif animation reset also moves `currentFrame` back to 0 when it lies past the frames. For encoding, a 0 × 0 image writes no pixels, while a frame count above 64 or missing pixels fails.

Callers must follow along. The tool passes options into `loadImageFile`. It prints the result's reason, or "cannot be read" when the file is missing or the reason is empty. It also takes the encode reason from the result before writing. The tests replace the program-kind scope with an image that releases itself on scope exit, and read `image.pixels` directly. Other users of `sharedPixelBuffer`, `imagePixels` and `setProgramKind` still need a look.

Tests should pin down the following. Bitmap pixels land in `image.pixels` with magenta as the only transparent colour. The frame table differs between the map-editor and image-handler options. An oversized picture is refused under the normal budget but accepted under the folder one. A refused decode leaves the image released. A missing file produces no notice. An unknown extension produces `imageUnknownType`. Encoding fails for more than 64 frames and for an image without pixels.